The GL video test carries its own private helper for capturing what the engine prints to stdout. The shared support header used by the bitmap and font tests on a real GL context already serves that kind of need. Two copies of the same capture logic can drift apart, and a change to how stdout is captured would have to be made twice. The video test should use the shared support for printed output, with its assertions and expected messages unchanged, and the shared header's description should say that the video test relies on it too.

The video test defines a local template, `printed`, that wraps a callable between `testing::internal::CaptureStdout` and `GetCapturedStdout` and returns the text. It is used in `FramebufferIdsAndTheirRefusals`, to collect the refusals printed for a bad framebuffer id or size, and in `ShaderRefusalsAndUniforms`, to check the "Either vertex shader or fragment shader file not found." message and to find "compiler error" in the log of a shader that fails to compile. The bitmap and font tests reach the same kind of capture through the shared GL test support header, so the same logic lives in two places.

I will include the shared support header, delete `printed`, and call the header's capture helper, `output`, at each of the three sites. I am assuming it has the same shape: it takes a callable and returns the captured stdout as a `std::string`. That still needs checking before I rely on it. I prefer this to moving `printed` into a new header of its own. That would add another file for one small function when a header already shared by the GL tests fits. The video test needs nothing else from the header, so I will extend the header's opening comment to say that the video test takes only what the engine prints.

Next I check for clashes. The include goes above the anonymous namespace. The local `pixel` and `screenrgb` helpers, and the local variable `out`, must not collide with names the header declares, so I will look over the header for overlaps. The header also pulls in gtest, which the test already uses.

The expectations themselves stay the same. The loop over "/dev/null", "no_such_file", "." and a null name must still see the exact refusal text. The failing compile must still take the next id, `VXE_numshaders`, and print "compiler error". If the shared helper differed in trimming or buffering, those exact-string checks would catch it. While I am in the file, I will join the `AddGlobalTestEnvironment` declaration onto one line, in line with the longer line width used elsewhere in the tests.